When a new startup entry appears under the Run key while the alert about an earlier one is still open, the program does not promptly ask about it. It can slip in unasked, or only be noticed at a later timer tick. That defeats the purpose of the watch: whatever is added while the user is busy answering should be treated like any other new value. After the user answers the current alert, any value written in the meantime should be asked about right away, within a few seconds, and never quietly kept.

Today a new Run value is asked about almost at once: the existing test writes one and expects the alert within 2000 ms, well before the timer's first tick. The other case covered is a pause. Restore pauses the watch, and a change made then is asked about when Cancel resumes it. The case with no coverage is a change made while an alert is open. The change signal probably arrives while the modal alert blocks the cycle. When the cycle finishes, the value is then either folded into the known set without a question or left until the poll timer next fires. Neither is acceptable.

My fix is to have the cycle that shows an alert ask the poll timer for another cycle straight away once the user answers. I am giving PollTimer a Soon() operation for this. I prefer it to re-running the cycle recursively from inside itself, because the timer already owns scheduling and Hold/Release around pauses. A request to run soon fits that model and should not stack nested alerts. I also need to make sure the snapshot taken after answering does not absorb values the user was never asked about. Probably only the answered value should be recorded, and the rest compared afresh on the next cycle. Every PollTimer implementation has to gain Soon(). The test double StillTimer, which does nothing on Start, Hold and Release, gets an empty Soon() as well.

One edge case is a value written while the watch is paused and an alert is also involved. The pause behaviour must stay as it is, so Soon() while held should probably wait for Release. Another is several values planted during one alert. Each should get its own alert in turn, since every answer triggers the next cycle.

The test should pin down the new case inside the existing flow. After the first alert appears, it writes a second value, kWhileAsked, and waits briefly. It then answers the first alert and expects the next alert to name kWhileAsked, arriving within 3 seconds of the answer. SetUp and TearDown should delete both the new value and kSecondValue so no run leaves entries behind. The test name should change to say that values written during an alert or a pause are also asked about.